The frame and palette size constants (frame side, pixel count, block bytes, palette bytes) describe the animation file format, but they live in the screen layer's header in the global namespace. The editor's frame commands and the game's sprite loader depend on the screen code only to learn those sizes. The sizes should belong with the file-format code, under its own namespace, and every user should say where they come from.

In this file, roll_up, roll_down and turn_quarter work directly on the current frame block. They use kFrameSide through a local kSide alias, plus bare kFramePixels for the memmove lengths and the memcpy offsets, and kFrameBytes for the scratch copy in turn_quarter. None of these names comes from an include in the file. They probably arrive transitively through editor_state.h or frame_commands.h from the screen blocks header. When the constants move into the formats layer under a formats namespace, those bare names stop resolving. So the file has to include the formats blocks header itself and qualify the names.

I could add a using-directive or keep unqualified names through local using-declarations. I'd rather qualify each use as formats::kFramePixels and formats::kFrameBytes, and keep kSide defined from formats::kFrameSide. kLast and kHalf and all the pixel-index loops stay as they are. That way the origin of every size is clear, and it matches how the game loader and the tests will refer to them. The arithmetic must not change. The roll functions still move kFramePixels minus one row and leave the tail bytes of the block beyond the pixels untouched. turn_quarter still snapshots the whole block. The other users of the old header need the same treatment: the sprite loader's scratch buffer and static_assert, the shell test fixtures and the palette users. A build with the old header gone pins down missing spots, and the existing roll and rotate behaviour tests should pass unchanged.